Two passes in the SBML rateOf handling, one that turns calls of a declared derivative function into rateOf and one that rewrites rateOf from the model's reactions and rules, each keep their own hand-written list of the places in a model that hold mathematics. The lists are the same apart from kinetic laws and the order. If a new kind of math-bearing element is ever covered in one pass and forgotten in the other, the passes silently disagree. I want both passes to cover exactly the same elements from one place, with no change in their results.

Right now `ReadDeclaredRatesOf` and `ReplaceRatesOf` each walk the model by hand. The first goes reaction by reaction, visiting the kinetic law and then every reactant's and product's stoichiometry math. After that it visits rules, initial assignments, and for each event the trigger, delay, priority and event assignments. The second handles kinetic laws separately, because it has to pass each reaction's local parameters to `writer.Rewrite`. It then calls `plan` on rules, initial assignments, event parts and stoichiometry maths, in that order. Apart from kinetic laws, both passes enumerate the same set of elements twice over.

The fix is one template function that takes the model and a callable and calls it on every math-bearing element other than kinetic laws. Both passes then call it. I am leaving kinetic laws out of it on purpose. In `ReplaceRatesOf` they need the per-reaction locals and their own replacement closure, so folding them in would force a second callback or a flag. Leaving them out keeps the helper simple, and `ReadDeclaredRatesOf` can loop over the kinetic laws itself in one line first. I take the callable by forwarding reference, so both lambdas pass as lvalues without copying. Each lambda is already called with several different element types (rules, triggers, event assignments, stoichiometry maths), so they must already take a common base pointer or a generic parameter, and the helper can call them in the same way.

One side effect needs thought. In `ReadDeclaredRatesOf` the order changes: today stoichiometry maths are visited right after their reaction's kinetic law, and afterwards they come last, after the events. As far as I can tell, `visit` only copies an element's math, rewrites the declared calls in the copy and sets it back, and it collects the declared ids. The functions are removed only after the whole walk. So each element is handled on its own and the order should not matter. For `ReplaceRatesOf` the new order is the one it already used, so nothing moves there. Its replacements are still queued and applied after all planning, as before.

On null pointers: `getDelay`, `getPriority` and `getStoichiometryMath` can return null when the element is absent. Both callbacks are already handed these values today, so they must already tolerate null, and the helper passes them on unchanged without checking. I should confirm that both lambdas still check for null at their entry. It is also worth a look whether any other pass in the project repeats this enumeration and could use the helper, but I will not widen the change unless one clearly does.

Nothing outside these two functions needs to change. The helper sits just before `ReadDeclaredRatesOf`, so it is visible to both callers. It uses only `Model`, `Event`, `Reaction` and species reference calls the file already makes.

A test should pin down that the rewrite is behaviour-neutral. One model should carry a declared derivative function called in a kinetic law, a rule, an initial assignment, an event trigger, a delay, a priority, an event assignment, and a reactant's and a product's stoichiometry math. After reading, every call should have become rateOf and the declaration should be gone. A second model should use rateOf in the same spread of places and check that `ReplaceRatesOf` rewrites each one. It should also include events without a delay or priority and species references without stoichiometry math, to check that the null cases still pass through cleanly.